The G723Codec tests still contain a case asserting that Encode and Decode write nothing, return 0 and leave the caller's length untouched, and that Mode() is 1. That pins incidental placeholder behaviour as if it were a contract. It should go, while the bit-packing tests stay, so the codec tests cover only behaviour worth guaranteeing.

Right now the first test in this file builds a G723Codec and checks that Mode() returns 1. It passes 480 bytes of 0x33 to Encode and 24 bytes to Decode, each with a 64-byte buffer filled with 0xEE and a length of 64. It expects a result of 0, the length still at 64, and the buffer unchanged. That describes a no-op, not real coding. If this behaviour is kept as a test, any real encode or decode path would break it. Worse, the test says "write nothing" is intended. I'd rather delete it than rewrite it to expect some made-up output.

The remaining tests, starting with PutPacksLeastSignificantBitFirst, check real bit packing, and they stay as they are. Nothing else in this file has to change. The filter tests elsewhere are being reshaped as well, so I probably need to check whether any other test relies on the G.723 no-op behaviour. Any future G.723 output check should pin real byte counts rather than an untouched buffer.